When saving or loading fails, the error dialog shows a Japanese headline followed by the raw system text, for example "cannot write: a.json: No space left on device". Users who do not read English cannot tell what went wrong. For the common file failures, the dialog should add a short Japanese sentence that names the cause: access denied, disk full, file in use by another program, or file or folder not found. It should do this on Windows and elsewhere alike. The original system text stays underneath for detail. Failures that are not OS file errors keep today's two-line message.

Today the dialog text is the headline and then the failure's what(), which for file operations is an English string built from the path and the OS message. Only the number behind that string says which failure happened, and the file layer now carries it: a FileError holds a std::error_code, and os_error_number turns it into an OsErrorNumber. That value has a kind, either an errno value or a Windows code, plus the number itself. On Windows, open_regular carries _doserrno in the system category when it is set. That lets sharing and lock violations be told apart from real access denial, since errno reports EACCES for both.

I am adding os_failure_sentence, which takes an OsErrorNumber and returns one of four Japanese sentences or nothing. The kind matters, and I must not fold the two number spaces together. Windows 13 is ERROR_INVALID_DATA, but read as an errno it would be EACCES. Windows 28 is out of paper, but as an errno it would be ENOSPC. So I use two separate switches. errno_sentence maps EACCES and EPERM to denied, ENOSPC to full, and ENOENT and ENOTDIR to not found. The "in use" sentence exists only on the Windows side, for codes 32 and 33. The Windows codes are fixed by winerror.h, so I name them as local constants instead of including windows.h in portable code. Anything unmapped, such as EIO or EISDIR, gets no sentence.

failure_message(headline, exception) builds the whole text: the headline, a newline, then the sentence and a newline if one applies, then what(). I detect a FileError with dynamic_cast, so a plain runtime_error, for instance a JSON shape error, keeps the two-line form. The call sites that assemble dialog text today still need a look, so they can use this function. The header also needs declarations and the includes for optional and string_view.

Tests should pin each errno and Windows mapping, including the unmapped ones and the 13 and 28 cross-space traps. They should cover the three-line message for ENOSPC, the two-line message for EIO, and the two-line message for a non-file exception.